The document window class reaches into the whole main window for almost everything: progress, messages, the status text, the number format, view preferences, the context menu, the Edit menu's state, its own modified flag and the save-on-close question. That tangle makes it impossible to build a document window without the full frame, and hard to test. I want the document window to depend only on the few services it really uses, keep its own modified state, and leave the closing decisions to its owner. Recalculating should also still roll back a rejected change cleanly.

Today frmChild is constructed from a MainWindow reference and keeps it as m_shell. Through it the window reads the last directory and file title from the app state, takes the number format and view preferences, wires the view's context menu and viewChanged signal to the shell, nudges editCommands() on every undo index change, and forwards progress, messages and cell status. Its modified flag lives in the shell's docSlots() entry for its slot. On close it runs queryClose, which asks the Yes/No/Cancel save question and drives the file dialog and the file commands; closeEvent then calls documentClosed on the shell. The class is really a piece of MainWindow.

The cause is simple: the shell is the only handle the window has, so every need goes through it. MainWindow is being split into narrow roles at the same time, with FileCommands and the other menu objects taking the pieces they use instead of the whole frame. I will do the same here. The constructor takes the slot, a NumberFormat, a StatusReporter for progress and cell status, a DialogHost for messages, and the starting folder. Anything the shell wants to connect to the view or the undo stack, like the context menu, viewChanged, preferences and Edit menu updates, it can wire from outside after construction; that wiring still needs writing where the window is created, probably in MainWindow's document code.

The modified flag moves onto the widget itself with setWindowModified, mirrored on the frame as before. YearEndReport compares isWindowModified() before and after, exactly as it compared the slot flag. The alternative of handing the window a DocumentSlots reference would keep the slot bookkeeping alive for one boolean; the widget already has a place for it. Anything on the shell side that read blnModified now has to ask the window, and that needs a look.

Closing is the larger move. The save question needs the main caption, the file dialog, recent files and the writer, all of which belong to the file side. So closeEvent only closes the year-end report, accepts, works out the frame's normal, maximised or minimised state and emits closing(state). The question has to be asked before the window is allowed to close, by whoever owns the sub-windows. discard() no longer sets a private flag that skipped the question; it clears the modified state with setModified(false), so an owner checking the flag sees nothing to save and closes without asking.

While here I will fix recalculateWith. It now calls Calculate on the changed data and, on failure, restores the earlier data and calls Calculate again. That recomputes a schedule we already have and refreshes the view twice. I split Calculate into computeSchedule, which runs the engine, shows the warning and resets the progress bound, and showSchedule, which refreshes the view, reloads the hidden grids and emits scheduleShown. On failure the schedule left in gridMain0 is the earlier one, so I move it into `before`, restore, and show once. Calculate keeps its meaning as compute then show.

A test should build a frmChild with a fake status reporter and dialog host and no main window; check that a recalculation the engine rejects restores the earlier data with a single warning; that discard leaves the window unmodified; that an undo back to clean clears the modified state; and that closing emits closing with the frame's state.